The folder validation tests never check a warning policy whose value has no name, so nothing pins down what verdict a dated file gets under such a policy. Add that case: a policy value of 3 must not be treated like Ignore. Also keep the package helper from giving entries a stamp that the entry builders do not give them.

In the test's Package helper, each entry comes from NewFileEntry for add or replace, or from CheckEntry with the file's stamp otherwise. After that, the helper also sets oldStamp to that stamp on every entry. For check entries this is probably redundant, since CheckEntry already takes the stamp. For new-file entries it probably adds an old stamp that a package made by those builders would not carry. I will drop the line so each entry keeps what its builder gives it. CheckEntry's handling of the stamp still needs a look to confirm that the check entries keep their stamp.

The table of cases has a dated file updated under Ask with the warning policy set to Ignore, which passes. The same file under Ask or Critical fails. A cast value such as Policy(3) is not covered. I will add that row next to Ask and Critical, using the same missing and verified files, and expect false. The test then pins down that an unnamed warning policy is not read as permission to go on. Only the warning-policy slot changes in this row, so the verdict depends on that slot alone.